A couple of statements in the PowerPoint design tests run past the project's line-length limit. One is the expected-script vector in the flip test, the other is the call in the exchange-script helper. Wrap them so the file passes the formatter check cleanly and stays consistent with the rest of the suite. Test behaviour must stay exactly the same.

Two statements in this test file are too long. The first is the EXPECT_EQ in FlipTurnsTheWholeRangeInOneCommand, which builds a std::vector<std::string> from lines(...) with kTell, test::designSelectionHead("> 0") and the command plus "end tell". The second is the opening of the lines(...) call in exchangeScript, where the tell block with the lockAspectRatio assignment and test::designSelectionHead(" = 2") share one line. Both probably go over the column limit the formatter enforces. The fix is purely about layout. I break after the brace-init opening of the vector, and I put the designSelectionHead argument on its own line, aligned with the first argument. That is the line breaking the formatter itself would likely choose.

I don't touch the argument order, the strings, the streamed "<< command" message or the loop over cases. The expected scripts stay byte-for-byte identical, so no new test is needed. The existing assertions only have to keep passing unchanged, and the formatter check should come back clean for this file.